When the handheld view is previewed at a high zoom, the preview column on the app info form asks for the full zoomed width even when the window cannot fit it, or when the height above the choice controls is too small. The grid gets squeezed and the screen is cut off. The preview should fall back to the largest zoom, up to the chosen one, that fits the space the window actually gives, so the whole screen stays visible.

Today `layoutStep` asks `picPalm->handheld()->wantedWidth()` for the column width. In view mode that is the zoomed view's width, and it is then clamped between the picture's width and `room`. Clamping only the width leaves the zoom where it was, so the view can still overflow sideways. Its height is never checked against the space above the choice box, which sits at the grid's bottom. The fix is for the preview to pick its zoom from what the window offers: `room` in pixels and the bottom edge. It should not derive the zoom from the view's own size, because the view's size follows from the zoom and would just keep the column at whatever width it had. So `wantedWidth` takes both values and walks down from the chosen zoom until the screen fits. The height test has to account for the choice controls, which grow by a "no room" note whenever a smaller zoom is drawn.

In this form that means `gridHeight` has to be known before the width is asked for, so I move its calculation up. The bottom is estimated as `DataGrid1->y()` plus the grid height, because the grid has not been resized yet at that point. `place` has to use the same fitting rule, so that the choice box's height, note included, agrees with the width decision. A test should show that a tight window drops the zoom, with the minimum zoom as the floor. It should also show that a roomy window keeps the chosen zoom, and that the column never gets narrower than the picture.